When the head's cable is pulled while no scan is running, the status thread tells the user the line is disconnected, but nothing else happens. The document keeps holding the dead head, and the connector list and menus go on acting as though it were still bound, until the user does something. The head should be let go at once, in the same way as when the line drops during a scan. The user should be told exactly once, and connecting again should reach the head once it is back.

Today the status thread notices the dropped line, prompts "Line is disconnected!", resets its comm and marks itself ended. After that the head is offline and GetComm returns null, but nobody outside the thread learns of it. A running scan finds the head gone on its next step and unbinds it. With no scan running, the document is never told. The thread also outlives its head, so it cannot safely call back into any particular head or document.

My plan has two parts. First, a process-wide plain function pointer, CHead::SetLineLostNotice, held atomically. The status thread calls it once at its very end, only when the line was lost, and after the user was told. The callback carries no head, because the thread may run past its owner. Second, CHead::IsLineLost, which the program's own thread can ask about each head. It reads the status's lost flag or the comm's IsDropped, and it clears on the next Disconnect or Connect. On the document side, ReleaseLostHead takes the head's port lock, so any task on the port finishes first. It then checks again that the same head is still there and still lost before calling RebindInstrument. That recheck matters, because a scan step may have released the head itself in the meantime.

In this test file I pin down four things. IsLineLost is false after a connect. It is true once the head has gone offline. The notice fires exactly once, only eventually, since it comes after the prompt is answered. After Disconnect, IsLineLost is false again and the count stays at 1. A small RAII helper installs and clears the notice so other tests are not affected. The end-to-end test for a pull with no scan running is covered elsewhere.